Every benchmark program repeats its own startup boilerplate: forcing the offscreen Qt platform, turning off high-DPI scaling, and aborting when no temporary directory can be made. The copies already differ. Some always force offscreen; others keep a platform the caller has set. The benchmarks should prepare the display and scratch space one shared, consistent way.

This benchmark compares the wall time and peak memory of separate programs run in turns. Its main() sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0 with setenv, overwriting anything already set. Then it calls qFatal if the QTemporaryDir is not valid. The window benchmarks do almost the same thing with qputenv, but they only set the platform when the variable is empty. That difference is deliberate, so one helper must keep both modes. I am giving the helper a Display choice: Offscreen for the process comparisons, so every spawned program sees the same platform, and OffscreenUnlessSet for the window benches.

The temporary-directory check moves into a helper too, scratchFolder(dir). It takes the QTemporaryDir the caller already owns, so the directory's lifetime stays with main(), and the code below keeps calling dir.filePath unchanged. Because this program forces offscreen, the children it spawns inherit the variables only if they are set before anything is launched. The call therefore has to stay at the very top of main(). A check worth running is that a pre-set QT_QPA_PLATFORM is still overridden here.